The fuzz check on series definitions accepts rules that break the normalize invariants. When counts cancel out, such as Maxy 2 and Impy −2, their sum is 0, so "all" or "best" can coexist with nonzero counts unnoticed. Each count must be 0 in those cases so the fuzzer reports such definitions.

Today checkInvariants aborts when `all` is set with a nonzero `best` or a nonzero `typeCountSum()`, and when `best > 0` with a nonzero sum. A sum is the wrong test here. The normalize rule says that with all, or with best, there are no counts at all. Counts like 2 and −2 add up to 0 but are still counts, so they slip through. Widening `typeCountSum` to qint64 prevents overflow, but it does not help with cancelling. I build one flag that requires maxy, impy, indy and team each to be 0, and use it in the first two checks.

The third check, neither all nor best and no counts, stays on the sum. The header now describes that case as "counts that add up to something", so a zero sum there should mean all. The read case with Maxy=2 and Impy=−2, expected to come back as all with every count written as 0, pins this behaviour down. I also sort the includes.